Amounts on the research-and-development form, and on the other voucher forms, are bare floating-point numbers. Once a checked amount such as the intangible-asset cost is computed, nothing records which typed inputs it came from. Each form's figures should carry their derivation so the press can report how every checked amount was formed, while the printed values stay the same.

In PressForm62, every input comes from p.Read into a double: the total D, the parts M, W and O, and R, L and C. The two derived amounts are cost, which is (L + R) + C, and fees, which is L + R. Both pass through p.Check and are then printed. Because they are plain doubles, only a number reaches Check, so it has no record of the inputs behind it. The fix is to hold reads and results in the project's figure type, which probably carries its derivation through arithmetic. I prefer that over adding a description string to every Check call. Those strings would drift from the arithmetic, and other forms only pass a label to Check where one helps, as in the forms with 账面价值 and 可抵扣进项税额.

This form needs only the declarations changed. The expressions and the Line calls stay as they are. The total D is still printed as typed and never reconciled, as the comment says, so it needs no Check. Every other form that reads into double needs the same treatment, including the shared PressExpense helper. The figure type also has to support comparison, because one form tests NP > 0. A test should pin down that Form62 still prints cost as L + R + C and fees as L + R, unchanged to the cent. It should also check that the derivation Check receives for cost names L, R and C.